The Output menu in the main window does nothing today. Choosing Title and description, Tables, Colours, Hyperlinks, Fonts, Document settings or RTF settings opens no window and reports nothing, so the output side of the conversion policies cannot be edited from the program. Each of these entries should open the output-policies sheet on the page for its topic. A change made there should reach the working set that every run starts from. The sheet should show the current values when it is opened again, follow a language switch while it is open, and be cleared by resetting to defaults.

Right now MainWindow::OpenSheet picks the set to load from and hands off to ShowSheet, which ignores all its arguments. The comment there says the property sheets are not built yet. RelabelSheets is also empty. The existing test SheetsAndDialogsNotBuiltYetShowNothing sends the seven Output commands together with the analysis and settings commands, and expects an empty services log and no status lines. That test reflects the missing feature, not a rule I want to keep.

The output sheet class and its pages now exist. They are the hyperlinks, added HTML, colours, fonts, table, RTF document and RTF settings pages. I need to connect them to the main window. Only SheetKind::kOutput should produce anything, and the analysis and settings kinds keep returning early. I will create the sheet lazily on first use and keep it, rather than building a new one per opening. The pages remember their values and changed flags between openings, and a second menu choice should raise the same window instead of stacking another. The sheet edits WorkingSet() and takes SixthSet() as its second set. OutputSheet() gives tests a way to reach it, and it stays null until the first opening. The destructor has to destroy the sheet's window before the main window goes away.

Two hooks from the base dialog also need handling. SheetsReset clears the pages' changed flags and reloads them from the working set. SheetsReload loads the pages from a given set. Without these, ResetToDefaults would leave stale edits showing. RelabelSheets forwards the language code to the sheet, so an open sheet retranslates its caption and buttons.

There are some edge cases to handle. RelabelSheets and both hooks must do nothing before the sheet exists. Every hook checks outputSheet_ first, which covers this. The topic-to-tab mapping should follow the tab order the sheet declares: Added HTML is 0, colours 1, fonts 2, hyperlinks 3, document details 4, RTF settings 5 and tables 6. OK should store the pages only when a page reported a change, and it should close the window while the sheet object stays alive.

For tests, I will shrink the "shows nothing" list to the analysis, settings and About commands. A new test will walk each output command and check the active page index and topic code against that table. It will also confirm that a second opening returns the same Sheet pointer. Next it edits the colours text to "Navy" and fires the text-changed notification, then checks that Apply is enabled. After OK, the test expects the window to be gone, the working set's TextColour to be "Navy" and policiesEdited to be 1. Reopening should show "Navy". After ResetToDefaults, the bound field should no longer be marked changed and its text should be empty. A second test opens the fonts page and switches to German. It then expects the caption "Ausgabe Regeldaten" and the Cancel button reading "Abbrechen". Those strings depend on the translation tables, so I should check that those entries actually exist.

The test file also needs the sheet topics header for the kTopic codes and the output sheet header for Sheet and ColoursPage.